The budget pages read their period dates loosely. The monthly summary's datefrom and dateto accept text with extra slash-separated pieces, such as "10/1/2026/77", and signed numbers, such as "+10/1/+2026". The dashboard's dateto goes further: it takes only the month and year pieces and never checks the day, so "3/31/2024/9" passes. These dates should follow the same strict month/day/year rules as the other forms. Text that isn't exactly a valid month/day/year date should fail the call with "<variable>: '<text>' is not a month/day/year date", and valid dates should work as before.

Today `monthDayYear` trims the text, splits it on '/', and accepts any result with at least three parts. It reads each of the first three with a trimmed `toInt`, so a fourth part is ignored and a leading '+' passes. `GetBudgetIndex` doesn't use that helper for its dateto at all. It splits the text itself, rejects fewer than three parts, and feeds `parts[2]` and `parts[0]` to `wholeNumber`. The day is never looked at. The posting code that reads transdate has a third hand-rolled copy. Three readers means three slightly different definitions of a date, and none of them is strict.

I'll route all of these through one shared reader, `kv::monthDayYearDate`, which returns an optional date. `monthDayYear` keeps its error message and naming. The dashboard calls `monthDayYear` for dateto and takes year and month from the resulting QDate. That means it now also checks the day and rejects extra parts, while the rules for okYear and okMonth stay as they are. I could have tightened each splitter in place, but that keeps three copies drifting apart. Sharing the reader makes "a month/day/year date" mean one thing everywhere.

The test should pin the refusals through the public methods, with exact message text for each. The cases are a trailing fourth part, signed numbers, and an impossible day like 2/30. It should also cover dateto on the dashboard with an extra part. On the accepting side, it should check that a normal month still gives the full 14-field summary, and that " 03/01/2024" with a leading space is still read, since the old helper trimmed. It should also check that the dashboard title comes out as "Budget for March 2024" for 3/31/2024.